The model answer from the radio is still recognised by a separate text search, while every other reply now goes through the common reply splitter. It should be picked out of the same split answers and only from a whole answer. Noise that a wrong port speed puts in front of it should not stop it being found.

Right now identityIn walks every "ID" in the raw text and returns the first one followed by three digits and a ";". That works, but it has its own idea of what an answer is. The frequency follower now takes answers through nextAnswer and AnswerPiece, which mark where each answer ends and whether it is whole. I want the identity check to use the same rules, so that a fragment or a run-together answer is judged the same way everywhere.

So I loop over the pieces from nextAnswer and skip any that are not whole. In each whole piece I take the last "ID" with rfind and require that it ends the piece exactly: six characters, "ID" plus three digits plus ";". Any garbage in front of it inside the piece is allowed. The first piece that passes supplies the digits, and if none passes the result stays empty. Tests should check three things: noise before a valid answer still gives its digits, a piece with extra digits before the ";" is refused, and the first good answer wins when several arrive together.